When the user agrees on first run to put a launcher for the program on the desktop, it can fail without a word. The launcher goes only to a fixed folder, not to the desktop folder the user's folders name, such as ~/Pulpit. If it cannot be written, the user should be told, so they do not rely on a shortcut that does not exist.

Today CreateShortcut returns nothing. It creates the folder if needed, builds the .desktop file name from the link name with path delimiters replaced, writes the text with WriteWholeFileOs, and on success marks the file 0755. A failed write is dropped silently, and the header says so: "Failures are not reported." The caller in MarkFirstRun passes GetSpecialFolderPath(0) and cannot learn whether anything was written. I turn the result into a bool: false when the write fails, true after the chmod. The function itself still shows nothing to the user, since showing a message belongs to the form, which has the wording. The chmod result stays unchecked. The header comment changes with it.

On the caller side, MarkFirstRun should resolve the desktop through SHGetSpecialFolderPath with CSIDL_DESKTOP and creation allowed. It should show an error box when that lookup fails or CreateShortcut returns false. The test should run several cases. With no user-dirs file, the launcher goes to ~/Desktop, whether that folder exists already or not. A user-dirs entry naming $HOME/Pulpit puts the launcher there. A desktop under a plain file cannot be made, and then the error message is expected.